Threshold variables can only be chosen among the modelled components today. A user who lists columns to use as threshold variables, including external columns that are not modelled, gets a search that ignores that list. The search and its best-model summary should honour the listed columns.

In run_search I build a ModelProblem from run.series_info and the options, but nothing from the series about threshold columns reaches it. At the end I decode the best chromosome with decode_structure(codes) alone. So the decoded which_serie values always mean the default components, even when the run was set up with a list of threshold columns. The estimates would then split regimes on the wrong variable, and the reported best structure would disagree with what the search evaluated.

The problem struct now carries threshold_components and external_columns. I copy both from run.series_info next to the other fields. I then pass problem.threshold_components into decode_structure, so the final summary uses the same mapping the objective uses. The replication path, the exact-criterion path and the deferred report hooks need the same argument, so every decode agrees. A test should run a search with an external threshold column listed. It should check that the best structure's threshold variable is that column, and that best_criterion matches a fresh estimate of the decoded structure. An empty list must still decode exactly as before.